When a grid column has a two-level title such as "本年累计销售统计|销售成本", the Excel export writes it on one line of the heading cell. The column is sized to the whole joined title, so it comes out far too wide. The heading should show each level on its own line, and the column should be only as wide as the longer level.

Today ExportGrid joins the parts of a grid title with a space before building the OutColumn. survey then sizes the column from XlsxCells::width of that whole joined string, and writeRows writes each title with the plain title format. A two-level title therefore gets a width close to the sum of both levels, in a cell that does not wrap.

I plan to keep the "Top|Sub" form in OutColumn::title. survey will take the widest level as the column's width. The sheet will write the heading row in one step: a wrapping, top-aligned format in the title font, and a taller row when any title has more than one level. The cell text is the levels joined by a space, and wrapping puts them on two lines. Statements whose titles carry no '|' keep one level and a row of normal height.

In the grid export test I give the cost column a two-level title and check three things. B2 holds the space-joined text. B2 wraps. Column B's width is at least the width of the longer level but below the width of the joined string.